When a numeric page's PIN goes into the dial command, it is stripped to digits, '*', '#' and ','. That drops legitimate dial modifiers and tone letters. The phone number and dial prefix are not cleaned at all, so a stray control byte or ';' can break the command line. All three fields should lose only what actually ends or escapes the command line.

Today DialNumeric runs the PIN through KeepOnly with the set "0123456789*#,". That protects the command line, but it also throws away W, @, ! and the touch-tone letters A–D that pagers may legitimately need. Meanwhile DialStringFor copies the prefix and the phone number in unchanged, apart from dropping '-'. The dangerous characters are narrow. A byte below 0x20, or 0x7F, can end the line, so the rest would run as separate AT commands. A ';' returns the modem to command mode. A blocklist of exactly those characters fits better than widening the allowlist, and one helper declared next to DialMethodCommand can serve the PIN, the prefix and the number alike.

The helper tests each byte as unsigned char, so high bytes are kept. DialStringFor still drops '-' after cleaning. The existing numeric test case changes its expectation. A PIN like "7W\r7@;!AD" should come out as "7W7@!AD" in the command. The simulated paging central in the tests has to accept A–D as tone keys.